Building a switcher snapshot is slow when the window server lists thousands of windows. Each window's stacking position and the set of known windows sit in tree-based containers, and each untracked candidate carries its own copy of its running application. The snapshot should be faster. A window listed twice should count once, using its later facts and the stacking place where it first appears on screen.

Today the draft keeps stackIndexByID as a std::map and knownIDs as a std::set. A snapshot fills the map with the stacking position of every on-screen window and the set with every window the window server or the store knows, and then looks thousands of windows up in them. Each untracked candidate also holds a RunningApplication by value, so one application is copied once per window, and probably fetched from the workspace once per window too. I want to replace the map with a stacking table sorted by id and searched by find. knownIDs becomes a sorted vector. The candidate holds a shared_ptr to a const RunningApplication, filled from a per-pid cache so the workspace is asked once per pid.

Duplicates in the list need exact rules. A later entry replaces an earlier one's facts. The stacking index counts windows in list order, each at its first on-screen entry. A window that is never on screen gets no index. switcherOrder has to take the new table type. A test should list a window twice, check the stack indexes, check that the later entry's facts admit the window, and check that recency keeps tracked windows that are missing from the list.